Several sources, this test file among them, no longer match the project's formatting rules. Includes are out of alphabetical order, some statements run past the line limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. I want these files brought exactly into the formatter's output so that it leaves them untouched. Nothing else may change: every test row, argument list and expected message stays as it is, and the tests behave the same.

The reports test file has drifted from what the formatter would write. In the include block, "ReportCatalog.h" comes after "ReportPages.h" when it belongs before "ReportPageDefs.h". "SharedState.h" also sits above "Schema.h". In reportCommandScopes_data, several QTest::newRow chains are wrapped by hand rather than by the tool. Some start the stream on a new line where the formatter keeps `<<` after the row name. One splits the QStringList of arguments where the formatter would column-align it. In reportCommandScopes itself, the QVERIFY2 call runs past the line limit on a single line. None of this changes meaning, but it makes every formatted edit of this file noisy.

The cause is that these lines were written or edited without the formatter being run afterwards. Files in other parts of the project have the same problem: the fast-path and sharing tests, the struct comment alignment in RunOutcome, the grading calculation, and the command-line option parsing. The fix is to run the formatter over all of them, not just this one, and to take its output as it comes. I won't hand-tune individual wraps I find ugly, such as the column-aligned argument list in the "by inspector and class" row. Adjusting them by hand would only bring the drift back the next time someone formats. If a layout really reads badly, the answer is a formatter setting or a deliberately restructured expression, and that belongs in a separate change.

The one part that is not purely whitespace is the include reordering. Sorting includes is only safe if each header is self-contained. If "ReportPageDefs.h" quietly relied on something from "ReportCatalog.h" being included first, moving it would still compile. The reverse could break: if "ReportCatalog.h" itself depended on "ReportPageDefs.h" or "ReportPages.h" coming earlier. The same concern applies to "Formats.h" now following "FiscalCalendar.h" in the grading source. So the build is the real check here. If a header turns out to need a prior include, the right fix is to add that include to the header itself, not to pin the order in the test.

Everything else is line breaks and alignment inside string lists, `<<` chains and trailing comments. The tokens stay the same, so string literals, including the Japanese expected messages and the multi-part message concatenation in the sharing test, must come through byte-identical. I'll check that no adjacent literal pieces get merged or split in a way that alters the text. The implicit concatenation of `u"..."` fragments is preserved as long as the fragments themselves are unchanged.

Nothing else in the code needs to change for this. In particular, the row order in the data function, the exit codes, and the expected messages matched with contains() stay exactly as they are.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same rows and the same outcomes, including the failure rows that expect exit code 2 and an empty department table. The useful additional check is that running the formatter again over these files produces no further edits, so the sources stay stable under the tool from now on.